When the water-level calculation fails its accuracy check, the report adds a note titled "（注）計算精度の確認". Today that note is printed after the section's closing "以　上", as an afterthought outside the section and outside the numbered outline. It should instead be part of the section: a numbered second-level heading titled "計算精度の確認" that appears before "以　上". Everything ahead of the note must stay exactly as it is. A check that passes must still add nothing. Readers then find the caveat inside the section it qualifies, and in the table of headings.

The tests for the water-level section's note are built around the current layout. The NoteLines cases find the "以　上" line, then look for a plain title line reading "（注）計算精度の確認" and require it to come after the closing line. They take everything from that title to the end of the file as the note. NoteTemplate expects template lines 10 through 20 all to have Style 0, so none of the note's lines reaches the outline. NoteFromACalculation checks that the output with the note starts with everything before the last "以　上" of the output without it. That is the assertion that "the note comes last".

The need is editorial. A closing mark followed by more text reads badly, and a "（注）" paragraph hung outside the section carries no number. I am making the note a real heading. Line 10 of the note template becomes Style 2, which the writer emits with the "?R2" marker; the numbering probably supplies the label, so the title loses its "（注）" prefix. The note then moves ahead of "以　上". Another way would be to keep the note after the closing line and only restyle it. But a numbered heading placed after the section's end would put the outline out of order, so moving it inside is the consistent choice.

In NoteLines the title is now matched with an optional indent followed by "?R2" and the bare title. It must exist, and it must come before "以　上". The note text is sliced from the title up to the closing line instead of to the end of the file, so the present/absent patterns for each verdict are judged only against the note itself. In NoteTemplate, line 10 must be Style 2 and lines 11 to 20 stay at Style 0. The line-width limit of 74 is unchanged.

For the "changes nothing before it" property, I need a new anchor. "以　上" now follows the note, so a prefix taken up to it would include text the note displaces. I anchor instead on the last "による。）" in the plain output, which is probably the final sentence of the section's body. Beside that I assert that the title's position is less than the last "以　上". The title must still occur exactly once, the suggested step must still appear as "%1 分以下", and a passing check must still add nothing.

One more thing has to change alongside this. The routing row type has changed shape elsewhere. It now leads with the elapsed minutes, then hours and minutes, and carries an additional value around 100, probably a water level. So the WaterLevel fixture here builds rows in the new order, matching the sibling section tests. The peak row and Q values stay as they are.